This Windows source file, which replaces an installed file in place, does not match the project's formatting style. One project header sits alone at the top, apart from the other project includes. Several constructor signatures, calls and argument lists are broken across lines at a narrower width than the configured limit. The formatter would rewrite the file, so any format check on it fails and unrelated edits pick up noise. The file should be brought in line with the formatter, with no change in behaviour.

Right now "platform/win32/windows_api.h" is included first, on its own, ahead of the standard headers. It looks like the file's primary header, but it is really just another project header. The formatter's include grouping wants it in the project block next to "platform/win32/win32_platform.h", sorted alphabetically, so it goes after that one. Elsewhere, the Win32InstalledFile constructor declaration, the OpenNoFollow call in HeldByAnother, and the std::make_unique call at the end of OpenInstalledFile are all wrapped earlier than the column limit requires. Refilling them to the configured width gives the layout the formatter produces: the constructor parameters fit on two lines, and the OpenNoFollow call moves to a continuation line after "HANDLE h =".

I would rather run the project's formatter over the file than hand-edit it. That keeps the result identical to what the check expects and avoids having to argue about style. I touch nothing semantic. The argument order, the handle release through heldFolder.Release(), and the explanatory comments all stay exactly as they are.

The one real risk is the include reorder. Windows headers can be sensitive to what comes first, for example macros that must be defined before windows.h is pulled in. If windows_api.h wraps windows.h with such settings and win32_platform.h reaches Windows headers some other way, compiling win32_platform.h first could change things. I still need to check what win32_platform.h includes. If the order matters, the fix is a guard inside the headers, not a formatter exception here. The check that matters is that the file builds on Windows and that the formatter leaves it unchanged afterwards. Since behaviour doesn't change, the existing tests for OpenInstalledFile should pass as they are.